The conversion buttons on the page ("套下行文", "套上行文", "纪要简报", "信函格式", "联合发文") do nothing when clicked. Choosing one should open the element input dialog for that document kind, prefilled from the document. Confirming the dialog should then convert the open document into that kind of official document. Without this, users cannot turn a draft into a formatted official document from the page.

Right now slotButtonClick builds a table that maps button labels to member functions. It has entries for fonts, line settings, landscape pages and spacing, but none for the five conversion kinds, so those labels fall through. The old per-block writers (insetwt, insetlk, insetht, insetbj) are being replaced in the header by five per-kind entry points, inserDownGW, inserUpGW, inserXH, inserLH and inserJY, and one private slot, transtogw, which takes the full element list. So in this file I register the five labels against the new members. I also connect both dialogs' confirmation signals to transtogw: input_window::sendSettings for the regular kinds and jiyao_window::sendJYSettings for minutes and briefings. That needs the two dialog headers included here.

I make those connections in wireDialogs, next to the page-setup connection. The comment there notes that a dialog only opens through a command, so wiring once before any command runs can't miss a signal. Connecting inside each inser* function would pile up duplicate connections on every click, and transtogw would then fire once per earlier click. Both dialogs feed the same driver, so their signal signatures probably have to match the twenty-argument slot exactly; I still need to check that. A test should click each label and check that the matching dialog opens. It should confirm that transtogw runs exactly once per confirmation, even after repeated clicks, and that s_dialogWirings still goes up only once.